Parsing JSON that carries long string values is slower than it should be, because the string reader inspects plain text one byte at a time before it can return it in place. Strings should be scanned faster, with exactly the same results for escapes, quotes, control characters, invalid bytes and multi-byte UTF-8, wherever they fall in the string.

Today `JsonReader::ReadString` walks a string byte by byte from the opening quote, looking for the closing quote, a backslash, a control character or a non-ASCII byte. I plan to add a loop in front of it that copies eight bytes into a `uint64_t` with `memcpy` and skips the block when no byte is special. It uses the usual "has a byte below n" and "has a zero byte" bit tricks. This avoids alignment issues and platform intrinsics. When a block needs attention, or fewer than eight bytes remain, the existing per-byte loop takes over, so it still handles all decoding and error reporting.

The danger is a special byte hidden inside a block, or one sitting at a block edge. The test should put each kind of byte after 0 to 19 bytes of plain text, followed by more text: an escape, an invalid 0xff byte that becomes U+FFFD, a valid two-byte sequence, a closing quote with trailing text, and 0x1f with its exact error message. That covers every position within a block.